The input file is read once, front to back, in buffer-sized pieces. Nothing can look at its contents before conversion starts. The case conversion now has to handle UTF-8 as well as Shift_JIS, and the encoding should be decided from the input itself before anything is converted or the output is touched. That has to work for ordinary files and for piped input, and no bytes may be lost or converted twice.

Today `InputFile::read` loops on `::read` into `buffer_` for up to `kIoBufferSize` bytes. It retries on `EINTR` and throws `fileError` with "を読み込めません" on any other error. Because there is only a consuming read, the input cannot be examined before conversion begins. `RunFrame` needs to examine the input between opening it and creating the output, so the output is not touched when the input is refused. I give `InputFile` two ways back to the start. For a regular file, which I record in `rewindable_` from `S_ISREG` at open, the examination can read the whole file (probably through the UTF-8 validator) and then `rewind` with `lseek` to 0, which also clears any peeked bytes. A pipe or FIFO cannot seek. For those, `peek` fills the buffer and keeps what it read in `peeked_`, and the next `read` hands those bytes back once via `std::exchange` before reading further.

A pipe delivers data in small pieces, so `peek` loops until the buffer is full or a read returns 0. Otherwise a short first read would make the check judge too little text. I pull the `EINTR` loop out into `readSome` so that `read` and `peek` share it. Tests should pin down three things. `peek` then `read` must yield exactly the same bytes with none duplicated. A slow pipe must still fill the peek. A failing `lseek` must throw the read error.